Today `pl_copy_frame` asks the device for a frame that no acquisition will ever deliver, and then sits out the whole time-out before it reports `ERR_ACQ_TIMEOUT`. This happens when no grab or live view has been started since the library was loaded, or when the frame number lies beyond the last grab. With a long time-out the caller hangs for nothing, and the only message is a generic timed-out error. Such requests should be answered at once, with the same error code and a message that says why. Real device time-outs should keep working as they do now.

Right now `pl_copy_frame` checks its arguments, then goes straight to `read_frame` with either `ZD_READ_LATEST` or `ZD_READ_NUMBERED` and the time-out in milliseconds. Nothing on the host side remembers what was asked of the acquisition. A request for frame 3 after a one-frame grab therefore reaches the device and waits. The existing test TimeOutOnTheVirtualClockAndTheBridgeBit depends on exactly that. It grabs 1 frame, asks for frame 3 with 2.5 s, and checks that the virtual clock moved 2500 ms. The waste comes from the missing state: the library knows the request is hopeless but still pays the full wait.

My plan is to keep two fields in `Manager`: `acquisitionStarted` and `lastGrabFrames`. `pl_grab_frames` sets both, but only after `AcquireStart` succeeds, so a refused grab changes nothing. In `pl_copy_frame` I check them under `m.calls`, the lock the library calls already take. I apply the check only when a library is loaded and the record's live view is not running.

There are three refusals:
- frame -1 with no acquisition started at all,
- a numbered frame with no grab,
- a numbered frame at or beyond `lastGrabFrames`.

Each one gets its own `u_msg_sink` line and returns `ERR_ACQ_TIMEOUT`, the answer the wait would have given anyway. A new error code would break callers that already handle time-outs. Another option is to let the device fail faster, but the code offers no hook for that, and the host already holds the needed facts.

Some edge cases need care. Frame -1 after any grab still goes to the device, which can return the last grabbed frame. While live view runs, I skip all checks, because frames keep coming. Live view alone does not set `lastGrabFrames`, so a numbered frame after live view only is still refused. Whether `pl_live` should set `acquisitionStarted` for the -1 case still needs a look. Without a loaded library, the existing path handles the error. I also update the header comment to say what `frameNumber` means and when the call answers at once.

The old timing test can no longer reach the device with frame 3 of a one-frame grab, so I change it to grab 4 frames. To simulate the device's own time-out, I make the simulator fail `ReadDevice`, probably with the code it reports for a time-out. Since no real wait happens now, I stop measuring the clock and check instead that the recorded `ReadDevice` call carries the 2500 ms time-out. The later lost-frame loop keeps working, since frame 0 is within the grab.

A new test should pin down that impossible requests come back immediately. It uses an hour's time-out so that any wait would show on the virtual clock. For each case it checks the exact message text, that the clock did not move, and that `ReadDevice` is called only for frames that can come: once for frame 1 and frame -1 after a two-frame grab, and never for the three refusals.